Scrambling and unscrambling a big file is slower than it needs to be. Each chunk is read, enciphered and written one after the other, so the disk sits idle while the cipher works and the cipher sits idle while the disk works. Large files should overlap the file I/O with the enciphering so they move faster. The containers produced must stay exactly the same, and the operation must keep working when several threads scramble and unscramble at once.

Today ScrambleFile and UnscrambleFile each allocate a buffer sized by ChunkBuffer and loop. In each pass they ReadFull a chunk, zero-pad it to the Rc5 block size, encipher or decipher it in place, and write it out. Everything runs serially on the calling thread. I plan to split out the transfer into a ChunkPipe in store/ChunkPipe.h. It takes the input, the output, a chunk size and a flag for moving in the background. Run calls back with each chunk and the number of bytes read, and the callback returns how many bytes to write. ChunkBuffer becomes ChunkSize. MoveInBackground turns the second thread on only when the content is larger than two chunks, so small files don't pay for creating a thread. Run returns the total read, and ScrambleFile still checks that total against the header length when the file changed size during the read.

The existing concurrency test only uses small files, so it never reaches the background path. I am adding a test with a file of 1 MiB plus 13 bytes. The odd tail exercises the final partial chunk and its padding. The file should be larger than two chunks, but that depends on kChunkSize, which I should confirm. Two threads each scramble and unscramble their own copy three times. After each scramble, the bytes after the 8-byte header must equal the plain text plus three zero bytes, enciphered in one pass with ContainerCipher. After each unscramble, the file must be byte-identical to the original.